Every request to the positions route asks the store for its data version, even when a recently read list is going to serve a box request anyway. That store call can wait behind a writer holding the store lock, so cheap box requests stall for no reason. A box request that a recent list can answer should not touch the store at all. Every other request must still notice writes by other processes, so no change is missed.

Right now positions_route reads g_version and then store().data_version() before taking g_mu. It does this on every call. Inside the loop, though, a box request whose kept list is younger than BOX_MAX_AGE is served without looking at either counter. For that case the data_version call is wasted. Store reads are being moved off the writing connection and its lock, so I can no longer count on the gate's token lookup having just refreshed the counter. The comment that says so also has to go.

I'll make dv an optional and fetch it lazily inside the loop, only when the kept list cannot serve as a recent box answer. The fetch must not happen while g_mu is held, because a store call that waits on the store lock would block every other request on g_mu. So I unlock, read, relock and continue. The loop then recomputes recency and re-checks the slot, since both may have changed in the meantime. Once dv is set it stays set, so the loop reads it at most once. Every path that builds a list already has dv, because the build is reached only when the fast path fails, and that failure forces the read first. The value is still read before the rows, so a later write can't be hidden. A test should pin two things. First, a recent box request succeeds without consulting the store's version. Second, a non-box request, or a box request with no recent list, still rebuilds after another connection commits.